The movie player needs two behaviours covered. Stopping a movie and then running it again should carry on from where it stopped, not restart. While it is stopped, no new pictures or notices should appear. Setting the volume should change what actually reaches the audio output: full volume should make the movie's beep audible, and the lowest setting should produce true silence. Callers rely on pause-and-resume and on muting, and today nothing checks either of them.

The player tests cover opening, running to completion, looping back to frame zero, and closed players reporting no events. Nothing checks what happens between a `Stop` and a later `Run`, or whether `SetVolume` changes the samples sent to the audio device. I want a test where the movie "one.mpg" runs for 300 `Step` calls and is then stopped. At that point `IsGraphRunning` should be false. After draining one `TakePicture`, 2000 more steps should produce no picture and no notice. Calling `Run` again should then reach `kMovieEventComplete` through `RunToEvent` after more than 600 and fewer than 800 steps. That window is the remaining 700-odd ms: a restart would overshoot it, and a position that kept ticking during the stop would finish too soon. If the player fails either way, the fix belongs in the player, not in the test.

For volume, the sound system's output is a `platform::NullAudioDevice`. The test casts `sound_.Output()` to that type, captures while the movie plays for 200 steps, and takes the peak absolute sample. At 0 the peak must exceed 8000, which means the beep really arrives. At -10000 it must be exactly 0. Anything else would show the volume is only stored and never applied, or only lowered partway. I compare with an exact zero at the bottom end because the lowest setting should mean silence, not something merely quiet.

Edge cases are mostly in the capture. Each pass opens a new player, so no state is shared between the two volumes. The captured buffer has to be copied out before `FinishCapture`. I still need to confirm that `StartCapture`, `Captured` and `FinishCapture` exist on the null device with these semantics, and to add them if they don't. The new code needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.